Today a scanned file records only the text of its folder, not which folder on disk that was. As a result, a file can later be read or deleted after something else has taken its place. Each result should also record the identity of its folder, its device and inode, and the file's own inode. Then files are read or deleted only while they are still the files the walk saw.

Right now Fi::Dir is a plain SharedBytes path, and the scanner only keeps the device per folder to decide whether to enter it. enterOnce builds the device by packing major and minor itself, and the inode is used only for the walked set. I'm changing Dir to a SharedFolder that holds the path plus its device and inode, with the device built through makedev, and adding Inode to Fi. Every place that builds a Dir from a string has to construct a SharedFolder instead, including the benchmarks and this result-tree test. I'm reusing one folder object per directory, as the tree already shares SharedBytes, rather than storing the device and inode on each file, so the per-file cost stays small.

In the RemoveNode test, the shared folder value must end with '/' like any Dir. The test still has to show that releasing a subtree leaves an outside copy intact.